A pattern that holds an encoded surrogate (three bytes such as ED A0 80) parses, but rendering it back to text drops that character. The output then no longer reads back as the same pattern. Every character a pattern accepts should render as the same bytes it was read from: in a literal, in a set member and at an interval's bounds.

The reader takes an encoded surrogate in as a plain value. When rendering, WCChar::toUtf8 and utf8Of both go through WCConverter::fromUnicode, which converts strictly and so yields nothing for a surrogate value. The fuzz checker works around this with hasUnrenderableToken, which skips the round-trip comparison whenever a token renders empty. I would rather make rendering total than keep excusing the gap. utf8Of can call ConvertUTF32toUTF8 directly with a new lenient flag on one code point and return the bytes it writes. WCChar::toUtf8 can then put together the escape and the character from utf8Of. The only failure left is bad_alloc, which toUtf8 catches and turns into an empty string. The header comment needs updating, since utf8Of no longer returns empty and logs.

The fuzz helper narrows to hasEmptySet, because an empty set like [z-a] still renders as "[]", which reads back as two literals. The tests should pin down four things. A literal surrogate followed by ? should round-trip. A surrogate set member next to a range should round-trip. An interval running from the first high surrogate to the last low one should round-trip. A surrogate followed by a star, parsed with the boolean flag set to false, should come back with the star escaped. Set members and bounds probably render through utf8Of too, but that still needs a look.